The ranking host can only be changed through the VORLA_RANKING_HOST environment variable, or else it falls back to the built-in one. A host named in the settings file should also be honoured. The environment variable should still win over it, and the built-in host should be used when the settings name none. This lets players point at another ranking server without setting up an environment.

Today rankingHost() reads VORLA_RANKING_HOST and returns it when it is set and non-empty. Otherwise it returns kRankingHost. Nothing else can supply a host, so whatever loads the settings file has no way to pass one in. I want a middle layer. The settings loader hands over a host through a small setter, and rankingHost() checks three things in order: the environment variable, then the configured host, then kRankingHost. An empty configured string means "use the built-in one", the same way an empty environment variable is treated today. That keeps the check simple and lets the host be cleared again. I'll keep the value in a function-local static so there is no static-initialisation order issue. The header comment on rankingHost() needs updating to describe the new order.

I'll extend the existing environment test. With both the variable and a configured host set, the variable wins. After unsetting the variable, the configured host shows through. After clearing the configured host with an empty string, kRankingHost comes back, which also stops the state leaking into later tests. The settings-file parsing that calls the setter still needs a look elsewhere.